Reading a packet allocates a full-size read buffer for every piece, even when the packet is only a few kilobytes and the file holds far less than a piece. This happens both when checking whether the rest of the input is UTF-8 and when producing the text. Reads from a file whose size is known should ask for no more than the file still holds. Sequential inputs and the decoded text must stay exactly as they are today.

Today both `restIsUtf8` and `PacketText::next` call `input.read(kPieceBytes)` directly. `QIODevice::read` with a maximum size allocates a buffer of that size up front and then shrinks it to what was actually read. So every piece costs a full `kPieceBytes` allocation, even for a short file. The UTF-8 check then seeks back and the same input is read again, so this happens on both passes. Most packets are a few kilobytes, which makes the allocation mostly waste.

I'll put one helper, `readPiece`, in front of both loops. For a device that knows its size, it asks for `bytesAvailable()`, clamped between 1 and `kPieceBytes`. The lower bound of 1 matters: at the end of the file `bytesAvailable()` is 0, and `read(0)` would return an empty array without really asking the device. With 1 the read still returns empty at the end, so both loops keep their existing end condition. The upper bound keeps large files split into pieces as before.

For a sequential device, `bytesAvailable()` only says what is buffered right now, not what is still coming. There I keep reading whole pieces. Otherwise an empty buffer would make the helper read a single byte at a time. While I'm in `restIsUtf8`, I'll cast the discarded decode result to void and comment that it is decoded only to learn validity, so the statement no longer looks like a mistake.

Tests should cover three cases. A small file should decode to the same text as before. A file larger than one piece should still read completely across pieces, including a multibyte sequence split at a piece boundary. A sequential device should still read fully. `restIsUtf8` should also still restore the position afterwards.